In batch mode, each output is checked against the other files only once, when the batch is planned. An output must not replace an input of the batch, and two files must not write the same output. Files can take a long time to convert, and the folders can change in the meantime. For example, a link may be put where an output subfolder used to be. An output that passed the check can then land on one of the batch's inputs or on another file's output. Each output should be checked again at the moment it is put in place, against the inputs the plan saw. A file that fails this check should get the same messages the plan gives today.

Today `runBatch` builds a plan, picks a thread count, and either runs `convertInTurn` or hands the plan to `Workers`. Both paths end in `processGathered` and `processFile`, which call `convertOneFile(settings, inputPath, outputPath, report)` for every file with the Convert verdict. The planning step already finds outputs that would replace an input and outputs shared by two files, using each input's identity. After that, nothing in the conversion path knows about the other files. The writer commits its temporary file by path through `replaceFile`, so it trusts whatever the path resolves to at that moment, not what it resolved to during planning.

The fix is to carry what the plan learned down to the point of commit. I build one guard object in `runBatch` right after the plan. It is rooted at `settings.outDir` when `hasOutDir` is set and at an empty string otherwise, and it is fed every planned input whose `isRegularFile` is true, keyed by `inputIdentity`. For those two fields to exist, `BatchFile` needs them and the planner has to fill them where it already calls `inspectPath` and sees `PathKind::File`. Inputs that are not regular files have no identity worth checking, so they are left out.

I pass the guard by reference through `convertInTurn`, `Workers`, `processGathered` and `processFile`, and then as a pointer into `convertOneFile`. A pointer, because the single-file path has no batch and passes none. Below that, `convertFile` wraps the guard and the input path into a `GuardedOutput` and hands it to `writeResult` and `writeSong`. From there `OutputFile::open` and `commit` consult it. Another option is to re-run the planner's checks just before each write. That leaves a gap between the check and the rename, and it would duplicate the planner's logic. Doing the check inside the file writer keeps it at the moment of placing the file. It also lets the writer reach folders below the output root name by name, instead of following a link that may have been swapped in since planning. Where the system cannot open folders that way (`ENOSYS`), it falls back to working by path. The messages `kReplacesInput` and `kSameOutput` move into a shared namespace, so the planner and the commit print identical text.

`Workers` shares one guard across all threads. It is read for inputs and almost certainly updated as outputs are placed, since it has to catch two files landing on one output. So its internals must be locked, and I still need to check that. The guard is built even when an interrupt arrived during the folder walk. That costs little, and nothing then uses it.

Other places to update are the `BatchFile` struct, the planner, `convertOneFile`'s declaration and its single-file callers, `writeSong`, and `OutputFile`.

Tests should cover three cases, each with a change made after planning. First, an output folder is replaced with a link that points at an input's folder. That output must be refused with the replaces-input message, and the input must keep its bytes. Second, two outputs come to resolve to the same file. The second one must get the same-output message. Third, an ordinary batch with and without an output folder, sequential and with several jobs, must still write every file. A batch that skips non-regular inputs should behave as before.